The simulator's startup tests leave two paths unpinned. Asking it for `--help` should print the help on standard output and end at once with status 0, never offering a terminal. When its ports folder cannot be made, it should refuse with status 1 and name the path it tried, rather than carry on.

Separately, the test about a leftover exclusive lock on the line is weak in fast mode. There most of the simulator's reply may arrive before the line is released, so it hardly checks that output sent to nobody is lost.

Today the startup-refusal test loops over bad argument sets. It expects every run to end at once, with no slave terminal path on standard output, a given exit code and a message fragment on standard error. Help is the one early exit that is not a refusal. It is run-and-done like the others, so it belongs in the same table with status 0 and an empty expected message. Since `errors().contains("")` is always true, that row checks only the exit code and the output. The help text goes to standard output, where the harness looks for the slave path, so that path will not be empty. The blanket emptiness check therefore has to become "empty exactly when the status is non-zero", with a comment saying why. I rename the test to cover help too.

For the ports folder, I point `XDG_CONFIG_HOME` at `/dev/null`, where no folder can be created beneath. The `--fast` run must then end with 1 and mention a path starting with `/dev/null/`. That pins both the refusal and that the message names the real location. I set the variable with `qputenv` in the test process, assuming `SimProcess` passes the environment through. I still need to check that the fixture restores `XDG_CONFIG_HOME` afterwards, or later tests will inherit it. I drop the check that `com(11)` is still a directory at the end of the test. The taken-name row still covers that case through its exit code and message.

In the leftover-lock test I remove `--fast` so the simulator paces its reply. Most of the answer then falls due after the other program has let go of the line, which is the situation the test means to exercise. A comment records this so nobody adds `--fast` back to save time.